When a diagnostic entry point receives a null ranged location, the internal-compiler-error line should say truthfully where the failure is caught. Today `emit_at` and `emit_meta_va` run checks of their own and name themselves, with line numbers that match no real check site. Entry points without a check should fail where the report is filled in, in `diagnostic_set_info`. Tests should pin this down for several entry points, not just `inform`.

At present `emit_at` goes through `emit_at_ranged`, passing 1820 and "emit_at", so a null location is reported as an internal error in `emit_at`. `emit_meta_va` likewise calls `report_internal_assertion_failure` with 1850 before it reaches `emit_report`. `inform` and `warning_n` keep their own checks, which name them at lines 1873 and 1968. I want `emit_at` to have no check of its own. It will call `emit_with_kind` directly, so a null location falls through to `diagnostic_set_info` and the ICE reads "in diagnostic_set_info, at diagnostic:477". I am dropping the guard in `emit_meta_va` for the same reason. I should confirm that `emit_report` with a null location also ends in that assertion and does not dereference the location first. I leave a comment at `emit_at` so nobody adds the check back.

The single-case test becomes `NullRangedLocationIsInternalError`. It is a table of captureless lambdas, each paired with the expected first stderr line, and each case runs in its own child after `start_diagnostics`. For every case the test checks exit status 4 and the exact head prefix. It streams the head into the failure message so a failing case can be identified. Because the test compares with `strlen`, `<cstring>` must be available. A case for `emit_meta_va` is probably worth adding later.